The Setup dialog's number boxes and the check that decides whether saved settings are usable each keep their own copy of the allowed ranges. These cover the shear factor n, the two partial factors, fyk and the E-modulus. Some are bare literals, and the load-factor floor is declared twice. Nothing ties the copies together, so a change to one range could leave the dialog accepting values that the settings check later rejects, or the other way round. I want each limit defined once and used by both. The two comma-locale test fixtures, which are duplicates, should be shared in the same way.

Today the dialog's range-box table hard-codes 1.0f/1.2f for n and 0.5f/1.5f for both partial factors. It takes fyk_typed_min/fyk_typed_max through app/main_window_steel_commands.h, and it keeps a local min_e_modulus of 1000. The settings reader's usable_settings repeats all of these as literals: within(eta_user, 1.0f, 1.2f), the 0.5–1.5 pair twice, within(steel_fy, 50.0f, 2000.0f) and e >= 1000.0f. Both files also declare their own min_user_load_factor of 0.01f. The values agree now only because someone typed them the same way twice.

I'll move these limits into a small header in the annex area. Both places then use named constants: eta_user_min/max, gamma_m_user_min/max, the fyk pair and e_modulus_min. The settings reader probably shouldn't depend on an app-level main-window header just to get the fyk limits, so I won't have it include main_window_steel_commands.h. A header next to the setup controls is the better home. The duplicated min_user_load_factor comes out of both files. Where its single definition ends up, and whether every remaining user still sees it, needs checking as I build.

The comparisons must not change. The E check stays e >= e_modulus_min with the std::isfinite guard, and the dialog keeps std::nullopt as its upper bound. The load factor stays a strict "above" limit, as both old comments describe. The message strings, such as "n  < 1.0  or  >  1.2 " and "= E-modulus < = 1000  ", still spell out the numbers. I'll leave them verbatim rather than build them from the constants, which would change the text users see. A later change to a limit will need those strings edited by hand.

In the tests, the two hand-written comma-system fixtures are the same apart from their base class. I'll replace them with one On_comma_system template in the shared fixture header, which then carries the comma_system include. Tests should check usable_settings at each limit and just past it. For example, n at 1.2 should pass and slightly above should fail, and E at 1000 should pass. They should also check that the dialog boxes refuse the same out-of-range values with their existing messages.